Paginated rendering of a chapter sometimes cuts a line of text in two: where a book sets lines tighter than their fonts, so that one line's glyphs reach below the next line's top, a page break can land inside the earlier line and leave half of it at the bottom of one page and half at the top of the next. Page breaks should fall only where no line is cut, whenever the page allows it. The `--paginate` mode (with `--page` and `--columns`) also needs end-to-end checks: no text lost or repeated across pages, clean page edges, tall pictures, two-column spreads and clear errors for bad page requests.

Today `PageBreaks::cut` considers each line whose top falls within the current page as a place to break. It takes the last such break that keeps widows and orphans, and if none does, the last one. The break sits at `lines[j].top`. That is only clean if every earlier line ends at or above that top. With tight leading a line can overlap the next one: the existing unit test's new case has lines at 25–45 and 42–62, and breaking at 42 leaves the bottom three pixels of the 25–45 line on the next page. Widow and orphan rules do not see this, so the current choice can slice glyphs.

The cause is that "line j starts here" is treated as "everything above ends here". I will compute, for each j, the lowest bottom of all lines before it, as a running maximum, so that a non-monotone bottom earlier on still counts. A break at j is whole when that reach is at most `lines[j].top`. I then rank candidates: whole and keeps widows/orphans first, then whole alone, then keeps alone, then any break. I put a cut line below a widow or orphan because a sliced glyph is plainly broken output, while a lone line is only a typographic blemish. I considered moving the break up to the reach instead of choosing another line. But a break has to be a line's top for the next page to start cleanly, and moving it would break the page-position bookkeeping that the forced breaks and tall pictures rely on. So I stay with choosing among line tops.

There are edge cases. A picture taller than a page still takes the earlier path that cuts it at the page height, and that must stay as it is. If no candidate at all is whole, the fallback keeps today's behaviour, so pagination never stalls. The first line has no predecessor, so its reach starts at `INT_MIN`.

On the render side, I want the test file to pin `--paginate` down end to end. First, the words of all pages joined equal the words of the `--full` text, for prose, pictures, tables and a long MathML chapter. The `pages: N` line agrees with the number of `--- page N ---` headers, and `--page` for the middle page prints that page's words. Second, each rendered page image of Alice chapter 3 at 600×500 has blank top and bottom rows and some real ink. That is the visible symptom of a cut line, and it is the check that probably needs the break fix to pass. Third, for a 2500-pixel black picture between two paragraphs at height 1000, I expect four pages: text, then the picture across pages 2–4, with ink at the top row of each and at the bottom row except on the last, which ends with "After it.". An empty body is one page and still writes a PNG.

For two columns at 1200 wide, the gap is 50, as the columnGap comment in the test notes. Each page is laid out a column wide, so there are more pages than at full width. Pages 3 and 4 render the same spread image, its halves match single pages rendered at column width, and the gap carries no ink.

Finally, wrong requests fail with exactly one error line and no crash. A page past the end says "no such page: 100000 (the chapter has …". Page 0 gives "--page wants", three columns gives "--columns wants", `--page` without `--paginate` gives "go with --paginate", and `--paginate` with `--full` says they "exclude" each other. I still need to look at the render tool to confirm those messages match these fragments.